The module-host tests check manager creation in two separate tests: one without a usable proxy and one with a working proxy. Each test repeats its own setup. The two should become one scenario: first the failures, then success serving the four interfaces. This keeps the suite compact and shows the whole creation flow in one place.

Today ManagerCreationFailsWithoutUsableProxy checks the failure paths. It confirms CreateManager returns HR_NOT_FOUND, leaves p at kSentinel and keeps InUse() at 0. It ends with proxy.refs at 2, which is the registration's reference only. ManagerWithProxyServesItsFourInterfaces then builds its own FakeProxy and a fresh p before asserting S_OK. I fold the second test into the tail of the first, rename it ManagerNeedsAUsableProxyAndServesItsFourInterfaces, and reuse the existing proxy and p instead of declaring them again. Declaring them again would clash with the names already in scope. A short comment marks where the success part starts.

Edge cases: p still holds kSentinel going into the successful call. That is fine, because ASSERT_EQ on S_OK guards the cast that follows. The carried-over proxy now enters the success part with refs already at 2. Any later reference-count expectation probably assumed a fresh proxy, so those need a look. The merged test should pin down that failures leave nothing in use, and that one successful creation takes InUse() to 1.